Reading blank-node labels (`_:name`) in Turtle-family input is slower than it should be. Nearly every label in real data is plain ASCII, yet each character goes through full code-point decoding. Those labels should be read faster, with exactly the same results and the same error messages and positions as today.

Today BLANK_NODE_LABEL clears the output, skips "_:", then decodes code points one at a time with code_point, checks is_pn_chars_u or is_digit for the first one, and goes on through the general name loop. That is costly for labels like _:b123. I want a first pass over the raw bytes that works only when the case is easy. The first byte must be in ASCII_PN_CHARS and must not be '-'. Then I take ASCII name characters and dots, and stop at an ASCII byte that would also end the name on the general road. On that path I give back any trailing dots and copy the span into out. If the first byte is not in ASCII_PN_CHARS, the input ends, or a non-ASCII byte follows, I fall back to the existing code from the same position. So UTF-8 labels, a leading '-' or '.', and a label at end of input keep today's handling and error text. The clear moves down after the fast path because assign already replaces out.

One thing I need to check: the fast path finishes only at an ASCII byte, and the general road must stop there too. I also need to confirm ASCII_PN_CHARS covers exactly the ASCII part of the name rules. Dot back-off cannot run below in.pos because the first byte is never '.'. Tests should cover plain, digit-first and underscore-first labels, inner and trailing dots, each kind of ending byte (',', ';', ')', '_'), non-ASCII labels, a leading '-' or '.', and a label at end of input.